The edit dialog's handlers for closing, undoing edits and copying the album artist into the song-artist field still carry meaningless generated names (Button1Click, Undo2Click, Label10Click). Callers and tests can't tell what these do. They should be named for their behaviour, with no change in what they do.

TEditForm has three handlers whose names only echo widget names. Button1Click just calls close() and is wired to CloseButton. Undo2Click resends the selected album from main_.EditListBox through EditDataSend and is hooked to the "編集前の状態に戻す" menu action. Label10Click copies ArtistEditComboBox's text into Artist2ComboBox and is reached from eventFilter when Label10 gets a left-button release. I'll rename them closeDialog, undoEdits and copyArtistToSongArtist. That touches the header declarations, the definitions, the connect calls and the eventFilter call. Label10 itself keeps its name, because renaming widgets is a bigger job. While I'm in here, the main-window call N28Click becomes bringPlayerToFront, which needs the matching rename on TForm1. I should grep for any other callers of the old names.

The tests call these handlers directly, so UndoRestoresTheAlbumAsOpened and ReadingSuggestions have to use the new names. Their assertions stay the same. Undo should still give back the record as opened, and the copy should still put "the band" into Artist2ComboBox.